The end-to-end tests for the show pages cover creating a show on the touch keyboard, opening the demo show from the console and putting a preset on air. Two cases have no coverage yet. One is a demo show that has a matrix router: nothing confirms that the router connects together with the wall's four units, or that its address then counts as taken. The other is a show whose screen folder has gone missing: nothing confirms that the operator is told files were missing and that the show still opens, with defaults for that screen and the other screens as saved. These tests should also be able to save pictures of the show pages for the README.

Today this file opens the demo show only in its plain form: four Tern2 units on a wall, no router. It then checks that the units connect and that their addresses are no longer available. The demo writer can already add a router when the spec gives a router model and address. Its id is currently a constant private to that writer, and its name "Main router" is written inline. A test that wants to ask the open show whether the router is ready, and what it is called, needs both values. So I am moving kDemoRouterId and kDemoRouterName into the demo spec header and having the writer use them. The alternative, repeating 1 and "Main router" in the test, would silently drift if the demo changed.

For the router test I start the simulator with a wall of four units from one loopback address and a matrix device on a second one, modelled as Extron_Matrix_Switcher_1616 through MatrixMemberName. I write the demo show with the same address and model. The script logs on, clicks Use on TShowMainMenu, waits for TShowSelect to have row 0 selected, and taps the console's Enter key through the simulator. The last step waits until TShowRoot is visible and a combined predicate holds. That predicate requires the open show to exist, the first screen's multi-driver to have 4 devices, CheckDevicesReady to pass, and IsMatrixReady(kDemoRouterId) to be true. Waiting on all of these together avoids a race where the page shows before the router handshake. A giveUp timer closes the root after 40 seconds so a hang turns into a failed wait rather than a stuck run. Afterwards I check several things. The router's name matches kDemoRouterName. The simulator reports " peers=1 " for the router and for d1 through d4. CheckIPAddressAvailable is false for the router's address.

For the missing-folder test I write the demo show and then remove Screen3 recursively. I open the show with TShowSelect's OpenButton instead of the console key, which also exercises the touch path. I expect a message step answering "Some files were missing while loading the show." and compare the captured text with KvShowResultText(TkvShowResult::FilesMissing), so the wording has a single source. Then I pin down what the loaded show contains. There are still 6 screens. Screen 0 is still "Main wall" with 4 devices. Screen 3 has no devices, and its first preset's element string equals that of a freshly constructed TkvPresetList, which is the creation default.

There is one edge case. LoadShow has to survive a folder that does not exist, and it has to make its screen list itself when none exists yet. In the open-show code I am adding the guarded creation of fScreens inside LoadShow for that reason. I still need to check how the missing folder maps to FilesMissing rather than a hard failure.

The screenshots come from a small Picture helper. It saves a grab only when the KORVA_SCREENSHOTS environment variable names a folder, creating that folder if needed. Otherwise it does nothing, so normal runs are unaffected. I take pictures of the new-name editor, the main menu, the show selection and the live page, because those are the pages the README describes.

I am also updating the header comment to mention the router and the missing-folder case, and adding includes for MatrixConsts, ShowMainMenu and ShowSelect.